The project builds only on POSIX today, and this file is part of the Windows port. Its upper-casing of single UTF-16 units uses newlocale with "C.UTF-8" and towupper_l, which Windows lacks. On Windows it should map case for all of Unicode, not only ASCII, and keep giving results that do not depend on the user's locale settings.

UpperUnit upper-cases one char16_t at a time. It keeps a static C.UTF-8 locale_t made with newlocale and calls towupper_l through it. If that locale cannot be created, it falls back to subtracting 32 for 'a' to 'z' only. The Windows C runtime has neither newlocale nor towupper_l, so the file does not compile there. Plain towupper would compile but follows the current C locale and is unreliable beyond ASCII. I use LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE on the single unit. That gives a fixed, culture-neutral mapping that needs no startup step. A call that does not return exactly one unit leaves the input unchanged. The POSIX branch stays as it is, in the #else of #ifdef _WIN32, and windows.h is included only on Windows.

Surrogate halves pass through unchanged on both branches, since the function only ever sees one unit. A test should check that ASCII letters, Latin-1 letters such as 'é', and Greek or Cyrillic lower case map to their upper-case forms. It should check that digits and surrogate halves come back unchanged, and that both branches give the same results for these inputs.